When a contact's name looks like markup, such as "<b>Negrita</b>" or "<i>Ana</i> & Luis", the main window's labels read it as rich text. They show bold or italic text and lose the tags, where they should show exactly what the user typed. Names are data, so every label that shows a name must print its characters literally.

Probably the name labels (the LblNombre_ rows, the days-lived display and the others) keep QLabel's default text format. QLabel then guesses rich text as soon as a string looks like HTML, so a name with tags gets rendered instead of shown. One fix would be to HTML-escape names before putting them in a label. But then text() returns escaped characters instead of the real name, and every place that sets a name would have to remember to escape it. I would rather mark each label that can hold a name as Qt::PlainText, so text() stays exactly the name. I still need to check every place that sets a name, including those filled after scrolling.

The test loads two such names, one of them the second argument to Agenda (probably the default contact), and opens the window on 13/12/2026. It checks that LblNombre_8 holds the exact string. It then collects every QLabel whose text contains "</" and requires each to be plain text. It also requires that the set is exactly LblNombre_0, LblNombre_1 and LblNombre_8, so no name is lost or shown somewhere unexpected.